`tavlor ls` only prints tab-separated rows formatted for a person to read. Scripts that want to consume a listing must parse columns whose layout depends on `--unit` and `--no-commas`. For the disks listing, a script also has to pick apart the disk columns to find the free space and the description. Other commands such as `dupes` and `compare` are gaining a machine-readable mode, and `ls` should match them. `ls --json` should print one JSON object per entry, in the same name order. A disk's object should also carry its free space and, when there is one, its description. If stdout cannot be written, the command should report a failure.

`runLs` parses the common model options and loads the catalogs. It then resolves `options.path` in one of three ways. The root gives the disks, printed by `listDisks`, which reads the `DiskDescriptions` from the catalogs folder. A folder item gives `listEntries` over `entriesOf(item)`. A single file found by `findEntryByPath` is wrapped in a one-element span and passed to `listEntries`. Every output is a tab-joined row from `printRow`. Nothing is machine-readable, and a failed write to stdout is never noticed.

I'll keep all three branches and choose the printer inside each with a `json` bool. The path resolution, the "not in the loaded catalogs" error and the exit status based on `loaded` then stay shared and unchanged. The shared JSON writer, `cli::JsonLines` with `cli::entryFields`, probably lives in a json_output header that `dupes` and `compare` are also starting to use. I'll reuse it so that an entry object has the same shape in every command. Writing a separate JSON emitter here would let the formats drift apart. `parseModelOptions` already accepts extra switches and a `ParsedArguments` out-parameter, as `compare` does with `--label`, so `--json` can be added as a flag without an argument. `ls` has no `--csv`, so unlike `dupes` there is no combination to reject.

For disks, `listDisksJson` will load the descriptions the way `listDisks` does. It reads from `options.catalogsFolder` with `settings::descriptionsFileName()` and the auto-backup switch, and calls `readDescriptions(false)`. It then walks `sortedByName(entriesOf(root))`. Each object gets the common entry fields plus a numeric `free` field from `freeSpace()`. A `description` field is added only when the map has the disk's name, rather than writing an empty string. The folder case and the single-file case share `listEntriesJson`, and the one-element span flows through it unchanged.

The `JsonLines` object wraps stdout and is created even on the text path. That is why `out.finish()` runs after any branch and turns a write failure into `cli::outputFailure("ls")`. I should check that `finish` on a writer that never wrote anything returns true, so text listings are unaffected. The "not found" branch returns 1 before `finish` is reached, which is fine because nothing has been written. The usage text needs `[--json]`, with PATH wrapped onto a second line so the line stays short. It also needs a sentence about the per-entry objects and the disk extras.

Tests should check several things. `ls --json` on the root should give one object per disk in ascending name order, with `free`. `description` should appear only for described disks. A folder path should give objects for its entries in order, and a file path exactly one object. Without `--json`, the output should match the old text byte for byte. An unknown path should still exit 1 with the message. If possible, a test should also show that writing to a closed or full stdout produces the output-failure status.